When no default printer is installed, nothing checks how the print button (Button3) behaves after the user confirms printing. The user should see a critical error saying there is no default printer ("デフォルト プリンタが存在しません."), and the delay field (SpinEdit4) should be reset to 1. A test should pin this down so the behaviour does not regress.

The NoPrinter fixture only checks the printer object itself: printing() is false and printerName() is empty. No test runs the form's Button3 path. That path now appears to be built together with the real form code rather than as an empty placeholder. In this path, clicking Button3 opens a confirmation box. Once it is confirmed, a second box should report the missing default printer. The existing ModalBoxWatcher runs a single action on the first box and then stops, so it cannot answer the confirmation and also inspect the error. I will extend it to take a list of actions and apply them in order to successive boxes. It remembers the last box it handled so the same one is not counted twice. The single-action constructor stays, so current callers keep working.

The test sets SpinEdit4 to 30 before clicking. That way, the reset to "1" is a real change and not the field's default value. The first action presses Return to confirm, and the second records the box with Describe and accepts it. The test then expects two boxes handled, the exact error text, a Critical icon, and SpinEdit4 reading "1". I still need to check that the confirmation box accepts on Return.